Several drive calls, including Burner_SpeedWriteCount, Burner_GetSpeedWrite, Burner_MediaIsEmpty, Burner_MediaIsRW, Burner_Eject, session queries, Burner_EraseDisk and Burner_ListenDrive, are stubs that return zero or do nothing. They should act on the real drive so callers get true answers and working control.

This file answers the media-information calls, such as Burner_GetMediaType. Each one builds an MmcDrive through a DriveFor helper kept in an anonymous namespace here. The helper takes EngineState::Instance().drives and wraps drives.Device(drive) with the list and the index. The header comment says a drive number outside the list gives the neutral value. The calls that are now stubs live elsewhere and will need exactly the same way of reaching a drive. If I copied DriveFor into each file, the copies could drift apart. So I am moving it into a shared engine header and including that header here. The speed steps and FailureText also become shared in the drive layer, probably so that the speed and erase code can use them.

The new listener has to be stopped in the destructor, in Burner_Init before it rescans drives, and in UnloadCom. A test should pin down three things. The media calls in this file still return the same values. An out-of-range drive number still gives the neutral value. The former stubs now report real data.